The run, step and stop buttons are handled inside the universe itself, so no other kind of run can reuse them, and the run loop has no point at which a paused run uses up its single step. The loop also cuts the final generation short: when a pattern settles or finishes, that last generation is never held for its slow-motion time. And if the display was just drawn, it is drawn once more when the run ends. I want the controls to be reusable by any run. The last generation should get its slow-motion time, and every generation should be shown exactly once.

Today `RunLoop::Run` steps once and pumps events. If the verdict is `Settled` or `Finished`, it returns right away through `finish`. Otherwise it checks the stop request, draws if `DisplayIntervalMs` has passed, and waits out the slow-motion time. `finish` always calls `Display`. So a settling generation skips slow motion, and a generation that was just drawn is drawn a second time at the end. The pause, step-permission and stop state lives on the universe, which ties it to one caller. The hold has nothing to clear it at the end of a generation either.

I'm moving the button state into a small control object in platform that attaches to `RunHooks` through `StopRequested`, `Held` and a new `AfterGeneration` hook. `RequestStop` is defined here. It releases any hold, pumps waiting events first if given a pump, and only then sets the stop request. I'm also adding `PumpEvents` so a run's set-up can let waiting events act before the first step. Inside `Run`, every generation now goes through the same sequence: pump, check for a stop, then draw and slow motion if not stopped, then `AfterGeneration`, and only after all that the verdict. A stop that arrives during the wait (`Wait` returns false) marks the generation stopped instead of returning early, so `AfterGeneration` still runs. A `shown` flag, reset after each step, keeps `finish` from drawing again when this generation was already displayed. A stop seen right after the pump skips the in-loop draw, so `finish` shows that last generation.

The verdict still wins over a stop in the same generation, as it does now. The universe's `RunCycle` and its tests have to move to the new loop and hooks. A test should pin down that when every generation takes a full display interval, there are exactly as many displays as generations, with no extra one at the end. It should also check that a step request lets one generation through and then holds.